The program document tests have grown past what they need to say. Several cases repeat each other or pin down incidental detail: exactly how selection-only changes are reported, the precise ranges named for apply, undo and redo, a byte-for-byte comparison of a saved file against a separately written reference, and the state after closing. This makes the suite heavy to keep up whenever that detail moves. Trim the document tests down to the essential behaviour (history, the modified mark, saving, failed save-as, and views staying in step) so the suite stays readable and cheap to maintain.

Right now the document test file exercises the same ground several times. SelectionIsNoStepAndNamesOnlyItself checks that setting the same selection twice produces one view change, that the change names a selection but no program, and that the history and modified flag stay untouched. NameTheRangesOfApplyUndoAndRedo records four view changes across an insert, a duplicate, an undo and a redo and compares each first, removed, added and selection value against a table, then repeats the exercise for the startup flag. CloseLeavesAnEmptyUnmodifiedProgramWithoutAFile asserts every field after Close. The save test, beyond checking that the file contains the normalised interval, also writes a reference file with WriteTimerFile and compares the two byte for byte, and it finishes with a "Delete All" step that expects SaveStatus::NoBlocks and an unchanged file.

The difficulty is that much of this repeats what the randomized test at the bottom of the file already drives: random edits, selections, undos and redos, with a view that follows only the changes and has to end up equal to the document. Whether the view is told the right ranges is probably checked most strongly there, because any wrong range would break the replay, so the hand-written range table adds upkeep without adding much confidence. The byte-for-byte reference compare mostly tests the writer rather than the document, and the "00:00:00:45" check already shows that the save went through the writer.

So I mean to remove those cases instead of rewriting them in a looser form. Relaxing the assertions would leave tests that still have to be read and kept up but that say little. Removing whole tests keeps what stays focused: the modified flag following the history to the saved point, save moving the mark only when it succeeds, and a save-as into a missing folder keeping the path, the mark and the signal counts as they were. In the save test I also drop the `saved` snapshot, since nothing reads it once the NoBlocks tail is gone. Apart from the reference compare and the `saved` snapshot, the first part of that test, through the failed SaveAs, stays as it is.

Some behaviour now goes untested here, and I need to decide whether that is acceptable. The NoBlocks refusal on Save and the reset done by Close are not obviously covered by the randomized test. I still need to check whether the save-status path is tested next to the writer or in the window tests before I let it go. If it is not, that is a gap I am choosing to accept, not one I can assume is covered. The same goes for the startup-only change not naming any panel.

The same thinning is happening next to this. The state-comparison test loses some of its range cases and its startup-and-selection case. The exchange tests lose the cut-and-paste block-start and foreign-text cases. The interval edit tests drop their commit and refusal cases, leaving a single test about text cut by the typing limit. I should keep the helpers consistent. FakeView, ExpectSame and TempDir are probably still used by the remaining tests, but WriteTimerFile or other includes may now go unused and should be checked so the build stays clean.

What has to stay is the randomized view-follows-changes test and the save and modified tests that are left. After the trim I will run the remaining document tests to confirm that they still pass and still fail on the things they are meant to catch: a mark moved by a failed save, or a view that drifts away from the document.